Hit tests on pictures currently go through a read-only rectangle map, and that map has a special mode that returns only alpha with the colour bits zeroed. So a map returns different pixels depending on how it is called. Hit tests need a cheap, device-free way to read one texel's alpha. Every map should return the true ARGB pixels.

Today the interface comment on Texture_MapPixels says that a read-only map of a sized rectangle of a picture from a file is a hit test. That map never touches the device. It returns the kept alpha with colour bits 0, and it works for block-compressed pictures too. Whole-texture maps, write maps and maps of other textures give full ARGB. Callers such as ButtonExEntity::PixelHit and CGameObject::HitTest map a 1x1 rectangle, check whether the value is above 0x00FFFFFF, and unmap. Because of this overload, a caller asking for colour in a small rectangle silently gets zeroed colour.

I'll split the two uses. The map contract becomes plain: rows step by the surface width and pixels are full ARGB. A picture from a file is read back from the device, and a block-compressed one cannot be mapped. Hit tests move to Texture_AlphaAt in engine/TextureAlpha.h, which returns one texel's alpha, or -1 when the texel is outside the picture or the texture is null. I'm keeping a CPU ARGB copy out of this, since it costs 4 bytes per pixel for every picture. The benchmark should compare that cost against the read-back. The test should pin several things: the alpha at picture corners; -1 when out of bounds or given a null texture; 0xFF for a photo; the per-texel alpha of a compressed picture; and that no ReadTexture op reaches the device. After a picture is written, the alpha must reflect what was written. An empty texture made with Texture_New is still read through a map.